When a compressed backup removes entries from its archive with the "recycle" option, it extracts them into a temporary work folder and sends that folder to the trash. The trash then records the work folder as the original location. That folder is deleted afterwards, so a later "restore" from the trash points at a place that no longer exists. The trashed entries should instead be recorded as a folder beside the archive, named after it, so that restoring puts them somewhere meaningful. Files and folders trashed directly should still be recorded at their own location, as they are today.

Today `Trash::moveToTrash` takes one path and derives everything from it. It makes the path absolute using the current directory, and it rejects an empty name, ".", and "..". It stats the item, then resolves the parent folder so the recorded original is a real location. That same path is both what gets moved and what gets written to the .trashinfo. For a top-directory trash, it records the path relative to `topdir` by cutting `topdir.size() + 1` characters off the front. That cut assumes the original lies under `topdir`. The assumption holds as long as the original is the item itself, but it stops holding once the two can differ.

The compress backup needs them to differ. What it trashes is `m_extractRoot`, a work folder that will be gone. What a restore should recreate is something like "<archive> (removed entries)" next to the archive. So I give `moveToTrash` an optional `recordAs`. When it is empty, nothing changes. When it is set, it supplies the recorded path and also the name the item gets in the trash. The platform `trash` helper passes it through, and `BackupServices::moveToTrash` gains an `originalPath` argument. The local backup passes an empty string, and the compress backup builds the path beside the archive. I could have renamed the work folder beside the archive before trashing it. That would touch the user's backup folder and could collide with existing names, so recording a different location is cleaner.

Both paths need the same treatment: made absolute, name checked, and parent folder resolved. That is why I move the normalisation into a small `originalLocation` helper. It reports errors through an out-parameter and returns an empty string on failure. It is applied to `pathIn` first, before the stat, and to `recordAs` only when that is given. The "no file name given" check stays ahead of it, so that message is unchanged. The folder used to pick a trash comes from `parentOf(path)`. Since `path` already has its folder resolved, this matches the resolved folder used before. It keeps the choice of trash tied to where the item actually lives, not to where it is recorded.

Edge cases: `recordAs`'s parent must exist to resolve. That is fine here because the archive's folder exists, and otherwise the call fails with the usual "cannot resolve the folder" error. The recorded location can now lie on a different file system from the `topdir` trash. So the relative cut is applied only when `original` starts with `topdir + "/"`. Otherwise the absolute path is recorded. The `topdir == "/"` case keeps stripping just the leading slash.

Existing tests that fake `moveToTrash` need the three-argument lambda. A new test should run the recycle mode against the real trash under `XDG_DATA_HOME`. It should check three things: some .trashinfo's decoded `Path=` equals the archive path plus " (removed entries)", the matching trashed item holds the removed file with its content, and the output folder still contains only the archive.